The image tests and the video tests each keep their own copy of the PSNR helper, and the two disagree on identical pictures: one returns infinity, the other 99. I want one shared definition that both suites use, so their results agree and the code is not duplicated.

The image test helpers define Psnr themselves. It returns 0 when the sizes differ or the input is empty, returns std::numeric_limits<double>::infinity() when the pictures are identical, and otherwise returns 10·log10(255²/(sum/n)). The video helpers compute the same formula, written as 255²·n/sum, but return 99 on a match. The two declarations have the same signature, and that is fragile if both helper sources ever end up linked together. I will move the 99-returning version into the shared support code. It needs <cmath> there. I will also include support/test_support.h from this header, so every image test that calls Psnr still compiles without changing its own includes.

I am standardising on 99 rather than infinity because a finite value prints cleanly and still passes any "at least N dB" check. The one risk is an image test that compares against infinity or uses std::isinf. Those call sites still need a look. The comment above MaxChannelDifference in this header still says "infinity when equal", so it needs updating too. A test should confirm that identical inputs give 99, that mismatched or empty inputs give 0, and that a known small difference gives the expected dB value.